The composer pane at the top right and the history list at the bottom right should always be the same width, but today nothing keeps them that way. At start-up they do not open at the configured side-panel width. Dragging the sash in one row leaves the other row unchanged. Resizing the window lets the two drift apart. I want both right-hand panes to open at the initial width, to follow each other after a sash drag on either row, and to keep that shared width when the window is resized. The left pane should never be squeezed below a usable minimum.

Right now every hook here is a stub. `_on_main_paned_configure` only sets `_initial_main_pane_ratio_applied = true`, so the initial width is never applied. `_sync_side_panel_width_from_top`, `_sync_side_panel_width_from_bottom`, `_on_window_resize` and `_stabilize_initial_side_panel_width` do nothing. The two paned rows, `top_row_paned` and `bottom_row_paned`, are laid out by Tk independently. There is also no stored shared width to return to after a resize. `_replace_scrolled_text_vbar` can stay an empty stub because it has nothing to do with this.

I'll make one stored value, `_side_panel_width`, the source of truth and have a single routine push it onto both rows. I'll place the sash rather than ask the right pane for a width. A paned window grows or shrinks its last pane freely, so the reliable handle is the sash coordinate: the row width minus the side width minus `-sashwidth`. I'll clamp that with `std::max(200, ...)` so the left pane keeps at least 200 pixels even when the window is narrow. A side width of 1 or less is treated as "not laid out yet" and ignored. A row whose `winfo width` is still 1 or less is skipped too. The top row is only touched while `_genai_panel_visible` holds, since its right pane may be hidden. The two "from" handlers read the actual width of `genai_panel` or `genai_sessions_panel` after `update idletasks` and feed that value through the same routine. That way a drag on either sash is mirrored on the other row.

Start-up needs care. The first configure event arrives before the geometry has settled, so I'll wait until both rows report real widths, apply `_initial_genai_panel_width`, and only then mark the ratio as applied. Even then, later idle geometry passes can shift the panes. So an idle callback re-applies the width and checks both panes. If either one differs from the target, it retries after 10 ms, up to the default `attempts` of 6. Retrying a bounded number of times is simpler than trying to predict when Tk is finished.

For window resizes, the binding delivers configure events for inner widgets as well. So `_on_window_resize` reacts only when the widget path is ".". Resizes come in bursts, so it cancels any pending timer held in `_panel_resize_after_id` and arms a new one after 10 ms. The handler then clears the id, re-applies the stored width, and calls `_sync_genai_mode_width`. I'll wrap the Tk calls so that exceptions are swallowed, and check `exists()` first. These callbacks can fire while widgets are being torn down, and a failed layout tweak should never surface as an error.

The class also needs declarations for the new helpers: `_place_side_panel_width`, `_sync_side_panel_width`, `_apply_initial_main_pane_ratio` and `_apply_panel_resize_sync`. I still need to check that `_side_panel_width`, `_initial_genai_panel_width` and `_panel_resize_after_id` exist as members with suitable types, and that `_sync_genai_mode_width` is declared.

Tests should pin down several things:
- After start-up, both panes end at 300 pixels (presumably the initial width) and the applied flag is set.
- Placing the top sash for a 350-pixel pane and calling the from-top sync gives `_side_panel_width` 350 and a history pane of 350.
- Widths of 1, 0 and -5 leave the stored value unchanged.
- In a 460-pixel-wide window, the bottom sash sits at 200.
- A resize event from an inner widget arms no timer, and a second "." event cancels the first timer.
- The pending id clears itself once the timer runs.